Focus rings, control edges and some dimmed elements are too faint to see in some looks and accent colours. The raw Highlight or Mid colour, or faded text, can fall below readable contrast against the window or field background. A black colour swatch nearly vanishes in the dark look. Keyboard users need to see where the focus is, and edges need to hold at least 3:1 against their background, in both light and dark looks and with every accent preset.

Right now the style helpers give me `contrastRatio` and `textOn`, which picks white or black for text. Widgets paint focus with `QPalette::Highlight` and edges with `Mid` as they come. Nothing checks that these still stand out against `Window` or `Base`. A pale accent on a light window, or `Mid` in the dark look, can sit under 3:1.

Snapping to white or black would lose the accent hue. Instead I add a general `readableOn` that moves a colour toward a target, for instance WindowText, in 21 equal steps. It returns the first mix that meets the ratio against every background it is given. If no step does, it falls back to the target itself. Starting with t = 0 means a colour that already passes comes back unchanged. `edgeColor` and `focusColor` wrap it with 3:1 against both Window and Base.

Callers change with it. FadedLabel blends its text over the window, then pulls that back toward the text until it reaches 4.5:1. ColorSwatch uses `focusColor` for its ring and gets a firmer border when its own colour is below 3:1 on the window.

A test should run every accent preset in both looks. It should assert that both `focusColor` and `edgeColor` reach at least 3.0 against Window and Base.